The Read window keeps its search-mode state as a small integer. Only 0 and 1 ever mean anything, yet any other value is silently ignored. Search mode should be a plain on/off state, so readers and callers cannot hold or pass a meaningless value.

ReadWindowState::SearchMode is a std::int16_t. Every reader compares it with 1 or 0, for example the hover text in SearchHoverText and WindowHoverText, the Enter and Space handling in FormKeyDown, and WindowClick. SetSearchMode takes an int16 too. It enters search mode on 1 and turns it off on 0. For any other value it returns without doing anything, so the Search box and the state can drift apart. The comparisons also disagree: some test `== 1` and some `== 0`, so a stray 2 would count as neither on nor off.

I'll make the field a bool and give SetSearchMode a bool parameter. The setter then assigns `s.SearchMode = on` once before branching, and the ignored-value branch goes away. Every `== 1` becomes a plain truth test and every `== 0` a negation. The calls in OpenLibrary, SearchClick and SelectClick pass true or false. Any remaining uses elsewhere still need a look. A test should check that toggling search mode updates the Search box's enabled state and that the hover text matches.